The friend card's pin switch cannot act on its own. It only emits a request, and the friend list page has to catch that and forward it to the friend manager. Clicking the switch should pin or unpin the friend directly, so the delegate works wherever it is used without the page having to wire it up.

Right now FriendRowView emits pinToggleRequested with the friend id from FriendIdRole whenever a click lands in the slightly enlarged pin switch rect. FriendListView::friendsListView connects that signal to a lambda that calls m_friendManager.togglePinFriend. This relay adds nothing. The page already holds the FriendManager that the model is built from, so I'll pass it into the delegate's constructor as a reference and call togglePinFriend from editorEvent. A reference works because the manager outlives the page. Delete and send-message stay as RowAction callbacks, since both need the page: delete asks for confirmation and send-message opens a sheet. Pinning has no such UI step.

Every construction site needs a manager now, so the constructor signature changes, and the header forward-declares FriendManager and keeps it as a member. The painting test builds a bare FriendRowView, so it has to create a FriendManager backed by Defaults stored in a temporary directory. A test should check that a click inside the switch slack toggles the pin in the manager and that the event is consumed.